When a configuration file is neither declared nor marked as another encoding, its bytes are passed to the parser as UTF-8 without any check. A file saved as ISO-8859-1 without saying so, or one holding overlong forms, encoded surrogates or a cut-off sequence, still loads. The bad bytes then show up in the lists as replacement characters, and a name picked there never matches the file again. Such a file should be refused as a parse error that says the UTF-8 is invalid and gives the line and column of the first bad byte.

Today `decode` has a branch where the body is kept as it is: it sets `pugi::encoding_utf8`, copies the bytes into `d.utf8`, and `parseFile` hands that buffer straight to `load_buffer`. The comment there says the text is written back exactly as read, which holds. But the parser takes any bytes, so nothing in this path notices that the text is not actually UTF-8. The other paths are different: the UTF-16/32 path already sets `broken` when the text does not decode, and declared encodings that are refused go into `unsupported`.

I want this branch to refuse the file too, rather than repair it. Turning the bad bytes into replacement characters is what goes wrong now, because a name chosen in the lists can no longer be found in the file. Guessing ISO-8859-1 would be only a guess, and it would make the write-back unfaithful. So I add a strict validator that returns the offset of the first byte that does not start a well-formed sequence, or -1. I store that offset as `badUtf8` on `Decoded`, and `parseFile` checks it before calling `load_buffer`. There it sets `ParseError` with the key "document.parse.bad_utf8" and the detail "invalid UTF-8 sequence", uses the existing `pointAt` lambda to fill in line and column, and returns early. Because the check runs first, the encoding problem wins over any XML error further on in the file.

The validator has to be exact. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong two-byte forms such as C0 AF. Lead bytes above 0xF4 are rejected as well. The second byte is narrowed by the lead byte:
- E0 needs at least 0xA0 (no overlong forms).
- ED allows at most 0x9F (no surrogates).
- F0 needs at least 0x90 (no overlong forms).
- F4 allows at most 0x8F (nothing above U+10FFFF).

The remaining bytes only have to be 10xxxxxx. A sequence that would run past the end is caught by the length test before any byte beyond the text is read. I return the offset of the lead byte, not of the bad continuation byte, so the reported spot is where the broken character starts.

The offset is counted within `d.utf8`, and that buffer is what `pointAt` measures from. So if `d.utf8` starts after a byte-order mark, which the test below expects, the column counts from after it. The message key probably still needs a German text in the catalog, one that mentions UTF-8 and the position. The Latin-1 and UTF-16/32 paths are not affected.

The tests should pin down each failure kind:
- an undeclared "für" written in ISO-8859-1;
- an overlong "/" under an explicit UTF-8 declaration;
- an encoded surrogate;
- a truncated E2 82 after a BOM, which must report "Spalte 6" and so checks that the column is counted after the BOM.